When a client floods the resolver with names that must be forwarded, a query for a blocked name that arrives in the same wake is answered late. The thread starts every forward inline as it reads, and each forward costs several system calls before its query even leaves. A blocked name needs no upstream, yet it queues behind all of that work. Blocked and local answers should come back promptly even under a forward flood, and each forward should cost as little as possible so the thread keeps up.

Today `StartForward` builds a `UdpExchange` or `TcpExchange`, admits it to the forward budget and starts it on the spot. That happens while `DrainUdp` is still walking the datagrams of a batch. The UDP exchange opens its socket through asio, connects it, switches it to non-blocking and queues an `async_send`. When the answer is ready it asks `available()` for the size, allocates a buffer of that size and calls `receive`. That adds up to a mode switch, a size query and an extra trip through the loop for the send, for every forward. Under a flood those costs land on the same thread that has to answer everyone else. Starting each forward inline also means a blocked name read later in the same wake waits for every forward queued ahead of it.

I split admission from starting. A UDP forward is admitted straight away, so it is counted in `forwarded` and holds its room in the budget, and the budget's crowding checks still see it. Then it waits in a per-worker queue. The drain loop reads the socket first, then starts the queued forwards `kBatch` at a time. Between batches it takes another look at the socket while the wake still has reads left, so a blocked name waits behind at most one batch of starts. The shared construction goes into one `Admitted<E>` helper, used by the direct TCP and UDP starts and by the queue. Because the worker holds `shared_ptr<Exchange>` through a forward declaration, `Exchange` has to leave the anonymous namespace.

For the per-forward cost, I create the descriptor with `SOCK_NONBLOCK | SOCK_CLOEXEC` in one `::socket` call, hand it to `sock_` with `assign`, connect and `send` directly, and only then ask the loop for readiness. If `assign` fails the descriptor is not owned yet, so I close it myself. After that, a failure goes through `Fail`, and `CloseSocket` releases it. Sending synchronously is fine for one datagram on a fresh socket. If the send fails with EAGAIN I treat it as a send failure rather than retrying.

On reads, I `recv` into the thread's scratch buffer `w_.answer` with room for `kMaxUdpMessage`. Then I copy exactly `n` bytes into the `Bytes` that `Accept` checks. That drops the size query and still never cuts a datagram. EAGAIN, EWOULDBLOCK and EINTR go back to waiting. Any other error, ECONNREFUSED among them, fails the exchange. I still need to check that the worker allocates that scratch buffer at that size.

Answers from upstream are the other half of the problem. While a thread is busy finishing forwards, the client socket isn't read. So `Finish` now tells the server through `ForwardAnswered`, and after `kBatch` answers that triggers another drain. This brings reentrancy with it. A forward that fails at once inside `Start` replies, which calls `ForwardAnswered`, which can reach `DrainUdp` while it is still running. The drain therefore needs a guard that resets even if a handler throws. `StartQueued` also pops each exchange off the queue before starting it, so a reentrant path never sees it twice. The shedding test in `Late` now takes its second threshold from an option instead of four times `shed_after`.

Tests should pin down a few things. Hold the serving loop on a blocked name, queue a burst of forwards behind it, then release it. The blocked name should be answered without waiting for the whole burst. Every forward should still be answered or get SERVFAIL exactly once. The process's own upstream UDP sockets should not be left with unread bytes or left open after their exchanges finish. Reading those sockets from the kernel's table has to be limited to this process's descriptors, and has to allow for a queue figure that can dip below zero.